Skin keys are currently found by their literal INI names ("S", "W", "T", "L", "Flat", "Color" and so on), and component sections are reached by offsetting into the section list by one. This is fragile. For example, "W" means height in a component but width in the window section. A typo compiles without complaint, and there is no way to check that every key's meaning fits what the catalogue offers. Code should ask for a key by what it holds, not by how it is spelled in the file.

Right now `Key(component, name)` indexes `SkinSections()[component + 1]` and looks the key up by its string name. `geometrySlots` passes "S"/"W" for size and "T"/"L" for place. `appearanceSlots` walks the same offset section and decides which keys are appearance keys with `IsGeometryKey`. Elsewhere, `keyValue` chains string comparisons, and `WindowSide` reads "Skin" by name. The names come from the file format and are ambiguous. The window's "W" is width while a component's "W" is height, so a lookup by name can quietly mean the wrong thing. The "+ 1" also hard-codes where the window section sits in the table. I'll give each key a role in the table builders and let sections be looked up by role. `ComponentSection(component)` then hides the offset. Appearance keys become whatever `isAppearance()` says, rather than everything that is not geometry. That should match the old result, but I still need to check it for border, colour, font and flat keys.

I'm not mapping the role back onto names at each call site. The name stays in the table purely as the file spelling, so writing and reading the INI don't change. Component size must map Width to "S" and Height to "W", and the window keeps "W" for width and "H" for height. The test should require that no key is left as Other. It should also check that Width/Height presence matches the size group, that Top/Left matches the place group, and that MouseOut matches pictures. MouseOver only has to exist where that group is offered, because the warning sign's section carries one that nothing shows. Finally, it should check that having any appearance key matches the entry having an appearance sheet.